In the watermark image and text dialogs, the filtered number fields (margins, image width and height, tile gaps, font size, rotation) do not respond to Backspace in some fields. Other editing shortcuts may be blocked too, such as Ctrl+A to select all or Ctrl+Z to undo. Users cannot correct what they typed without the mouse. Every editing key should work in all these fields, and only characters the field does not accept should be refused. While here, fix the misspelled "Strecth to margins" checkbox label.

Each filtered field has a TWatermarkKeyFilter. It takes an allowed-character string and a backspace flag. The filter returns !m_backspace on Key_Backspace, so the size and gap filters, built with false, swallow Backspace outright. For other keys it drops any printable text not in the allowed set, unless Ctrl is held. Only the margin filters get true. In this file that means edtWidth and edtHeight cannot be backspaced. In the text dialog the gap fields and the size and rotation digit filter cannot either. The cause is the per-filter flag. There is no reason a field should refuse Backspace.

The flag could just be flipped to true everywhere, but the "does this key type a character" test is hand-rolled. I'd rather use the shared TypesCharacter check from the options key filter header. If a key does not type a character, the filter returns false and lets it through. Otherwise every character of its text must be in m_allowed. That removes the backspace parameter from the constructor and from SetAllowed. So the calls here in buildControls and LoadControls change, and the matching ones in TfrmTextSet do too. Allowed-character sets stay as they are.

A test should drive real fields, including the digit-only ones and a margin field. It should check two Backspaces, typing, Home then Delete, Ctrl+A then typing over, and Ctrl+Z undo. It should also confirm that "x" and "-" are still refused. The "Strecth" label typo gets fixed at the same time. The object name cboxStrecth stays unchanged, since code or tests may look it up.